When a server dictionary can't be opened, the info panel's message shows the full failure reason. Servers can return long reasons spread over several lines, and these overflow the message area. The message should show only what fits in the space it has, cut off with an ellipsis. The complete location and reason must stay available in the tooltip.

At present, showServerFailure builds a reason string from admin::failureReason and sets it on lblInfoMessage unchanged. Its tooltip holds the shown location plus the same reason. A server's reason can be long and contain line breaks, so the label grows past the room the panel gives it. I want a helper that returns the text trimmed to what the label's lines can hold. The tooltip should keep the untrimmed text.

Eliding to one line's width would waste the label's extra lines, and eliding to the width times the line count ignores where word wrap actually breaks. So I flatten the text with simplified() and start with a budget of the label's width times the number of whole lines (at least one). I check the fit by setting the candidate text and comparing heightForWidth at the current width against the label's height. Each time it doesn't fit, I shrink the budget by one averageCharWidth and elide from the right again. Measuring forces me to set text on the label, so I save its current text first and restore it before returning. That keeps the helper const in effect, and the caller still makes the real setText. The loop stops when the budget reaches zero, so an extremely small label can't loop forever. The header needs the declaration, and the file needs QFontMetrics. A test should give a narrow label a multi-line reason. It should check that the shown text ends in an ellipsis, that its wrapped height fits the label, and that the tooltip still holds the whole reason.